The level-report tool prints each kit render's peak and RMS and the mix peak before the limiter, but it says nothing about what the master bus limiter costs on the audio thread. We want it also to report the bus's processing time per second of stereo sound that is actually being limited. A regression in the limiter's speed would then be visible at a glance.

Today main renders every kit, reports peak and RMS in dBFS, and returns nonzero if any report fails. Nothing times MasterBus::process on its own. The render timings would mix the synth's cost into the figure, so I want a standalone measurement. I construct a MasterBus at kSampleRate and feed it a minute of audio in blocks of 128 frames, which is a typical audio-thread callback size. The input is a sawtooth on both channels: ((n % 200) − 100) · 0.05, so it swings roughly ±5. That is well past full scale, so the limiter works on most samples rather than passing quiet input through a cheap path. The signal is regenerated into the buffers each block, because process works in place. I time the loop with steady_clock and print microseconds per second of sound plus the whole minute in milliseconds.

The benchmark goes after the kit reports and does not touch the pass/fail result, so the exit code stays the same. The file needs chrono and vector. The NoteSink.h include probably isn't needed yet, but it is harmless. The number is informational, so no test pins it down. The MasterBus unit tests cover its correctness separately.